The settings warnings (the file could not be read, or could not be written) go to the default, uncategorised log. So does the rest of the platform layer. The output cannot be filtered or silenced by area. These messages should come out under the platform's own logging category, the same way the other layers do.

Right now Defaults uses plain qWarning() in two places. The constructor warns when QSettings reports a status other than NoError, saying it could not read the file and is starting from defaults. sync() warns when the status is bad after syncing, saying it could not write. Both messages end up in the default category. KeyStore and the weather and app code are moving to per-area categories, so the settings messages should go under the platform category too. Someone debugging keyring or settings trouble can then turn that area on or off as a unit.

The fix is small. I include the platform logging header and switch both calls to qCWarning(platformLog). I keep noquote() and the exact "[settings]" text so existing output reads the same. The constructor call is long, so I wrap it. The warning conditions themselves don't change. A test could install a message handler and check that a file that fails to read produces a warning tagged with the platform category name.